In this header, the comment "What a segment's conversion needs from its owner." sits on top of the film/pulldown comment for IsFilmForNtsc and not above TSegmentEnvironment, the struct it describes. A reader gets a misleading first line for the film check, and the struct has no explanation at all. The comment should describe the declaration it sits above.

Right now the "What a segment's conversion needs from its owner." line opens the comment block over IsFilmForNtsc. It reads as if that function's doc begins with it, and then the block goes on about NTSC titles and 23.976 or 24 pictures a second. TSegmentEnvironment follows FilmGopSize with no comment of its own. The line was probably stranded there when the film helpers were placed between it and the struct. The fix is to put the line back directly above the struct. I am not rewording it, and the IsFilmForNtsc and FilmGopSize comments stay as they are. Nothing about behaviour changes.

A related comment for ConfigureMpeg2Encoder is being corrected elsewhere, to say it fails when either the encoder or its codec context refuses a value. That is documentation only here. No test is needed. The build just has to stay unaffected.